Every captured or imported image leaves behind an empty ".tmp" file in the temporary folder, next to the image it reserved a name for. Each save adds one, and a format change adds two. Only the images should remain. An image still present from an earlier capture must never be overwritten, even when the same name comes up again.

Today WriteImageFile takes the temporary-name call's name for "QVCapture" in the temporary folder. That call creates an empty ".tmp" file, and the function then appends the encoder's extension. It creates that image name exclusively and saves the bitmap there. The header says the ".tmp" file stays. Once the image file exists and is created exclusively, it holds the name itself, so the ".tmp" file can be deleted. The catch is that the temporary-name call may then hand out the same name again while its image from an earlier capture is still there. The exclusive create then fails, and the code has to discard that name and ask for another. It must not overwrite or give up.

I'm splitting the naming out as NewImageName(folder, extension). It returns an optional u16string so it can be tested directly with any folder. WriteImageFile then just uses it. On failure no file at all should remain, including the name file. The editor and clipboard tests that count files change from 3 to 1 and from 2 to 1. A new test plants every fourth QVCxxxx.tmp.PNG, asks for forty names, and checks three things: the names are distinct and none collides with a planted one, every planted file still reads "earlier", and no name file stays.